Statements that write many rows at once build their VALUES lists by hand, and a row's values there are not written the way the connection writes a single statement's values. They cannot be sized exactly before they are sent either. Today a date before year 1 or after 9999 becomes a text the server refuses or reads as another date. Such a date should be refused with a clear message. Many-row statements should write each value exactly as a single statement does.

Today WithValues is the only entry point that turns a value into SQL. It takes the connection's native handle, refuses a connection that is not in utf8mb4, finds the placeholders and writes each value through appendLiteral. A date goes out as DATE'...' and a datetime as TIMESTAMP'...' with no check on the year. The statements of many rows in ManyRows.h, and a bench helper that gathers insert tuples, need the same literals for a bare list of values, with no placeholders. They need them as UTF-8 bytes so each tuple can be measured against what the server accepts before it is appended. Writing a second encoder, or going through JSON_TABLE for every value, would let the two paths drift apart.

So I will move the handle and utf8mb4 check into a small helper that both paths share. I will then add AppendValues, which writes the values comma-separated into a QByteArray and throws just as WithValues does. Its SQL argument is empty, because there is no statement yet. I will add a checkedDate guard for years outside 1 to 9999, on both a date and a datetime's date part. The header comment has to list the new refusal and name the db layer, not just Database, as the caller. Tests should pin down that the refusal fires at year 0 and year 10000 and not at the ends of the range. They should also check that AppendValues output matches what WithValues writes for the same values, and that it refuses a connection not in utf8mb4.